The main window class is overloaded: besides the groups tree, the player and the database pane, it directly owns the preset bank, meaning the "Tap Deck" label, the 20 preset buttons, building them, wiring their events, refreshing their captions and handling right presses and file drops. The player area already lives in its own unit that the window hosts. I want the preset bank split out the same way, so that the window only hosts it and answers its few requests. The bank's behaviour must not change, and the existing editor tests must keep passing.

Today `frmLauncher` declares `RefreshPresetButtons`, `PresetButtonCaption`, `btnPreset_MouseDown` and `btnPreset_OLEDragDrop` as its own members. It also holds `Label1` and the `btnPreset` array of 21 pointers, with slots 1 to 20 used and slot 0 unused. Its private `BuildPresetBank` and `WirePresets` set all of this up. The preset source file is written as `frmLauncher` methods and includes the launcher, the tapdeck editor and the button-config dialog headers. So the bank is tied to the whole window even though it needs very little from it.

The player area already shows how to untangle this. It is its own object behind a small host interface (`PlayerAreaHost`), and the window exposes it through `Player()`. I'll follow that pattern and not invent a new one. The bank becomes a QObject parented to the window. It builds the label and the 20 buttons on that window at the same geometry and wires their handlers itself. It talks back through a host interface that `frmLauncher` also inherits. The bank needs only two things from the window. One is the click of a preset (`btnPreset_Click`, which becomes an override). The other is opening the one-preset editor for `gPresetIndex` after a right press or a drop, which I'll name `EditOnePreset`. The all-presets editor opened by F11 stays with the window, so the bank's header comment should no longer claim it.

I could instead keep thin forwarding methods on `frmLauncher` so that callers and tests don't change. That would keep the window's surface just as wide and hide where the buttons really live. An accessor `Bank()`, in const and non-const forms next to `Player()`, is more honest. Callers then write `window->Bank().RefreshPresetButtons()` and `window->Bank().btnPreset[n]`. The window keeps a `bank_` pointer beside `player_` and `pane_`, and the now-empty `BuildPresetBank` and `WirePresets` go away.

Some details must not drift during the move. The caption arrays are 0-based while the buttons are 1-based: `gPresetCaptions[6]` shows on button 7, and `gPresetCaptions[2]` on button 3. A preset with a file shows its caption in bold. A preset with no file shows its number in plain weight, and the number is also written back into the caption array. An ampersand in a caption is shown doubled so it is not read as a mnemonic. A drop still carries the dropped path, and any noted caption, into the one-preset editor. Stop-while-idle still moves focus from a preset button to the tree, which probably depends on the buttons staying children of the window.

Every test that reaches into the bank has to switch to the accessor. That covers this editor test file's fixture refresh and its caption and boldness checks after Apply, OK, a drop, and the F11 editor. It also covers the preset bank tests, the player test fixture and its focus test, and the restart and damaged-file tests that read button texts. The assertions themselves stay the same.

The tests should pin down that behaviour is unchanged. An invalid path makes Apply take no row and leaves the button captions as they were. Once the path is fixed, Apply updates captions and boldness and keeps the editor open. OK with a caption but no path leaves the button showing its number. A drop stores an empty caption and a bold button. F11 still edits and refreshes button 1. I also still need to check that nothing outside the tests used the removed window members.